When a settings dialog changes the capture format, chirp, record time or offset during a session recording, the recorder keeps adding pings that session.json does not describe. It also accepts recordings of the wrong length. Such a session should end cleanly with a stated reason. Its ping count and byte total should also be safe to read from a status bar on another thread.

Today SessionRecorder::addPing writes whatever warm-up and ping buffers it is handed, with no check on their size. Nothing compares the program's current settings to the capture stored in info_ when the session started. A dialog that changes the sample rate or the chirp therefore leaves the folder full of WAVs whose format and length contradict session.json. I want a checkCapture method that compares every field that shapes a recording: channels, rate, bits, start and end frequency, chirp time and shape, record time and offset. On any mismatch it calls stop() with a reason and returns false. recordLatestPing calls it before addPing and returns problem() when it fails.

As a second guard, addPing rejects any buffer whose size is not kWarmUpBytes or info_.recordBytes. That catches a length change even where the settings look unchanged. pings_ and bytes_ become relaxed atomics, because a status bar polls them. Every internal use switches to pings(). The count is stored after bytes_ is updated.

The test records one good ping and then one short ping. It checks that the "another length" reason appears, that later pings are refused, and that session.json says "stopped after 1". It also checks that changing recordTime ends a second session.